Under concurrent load, the service slows down badly and writers trip over each other. Every worker thread keeps its own SQLite connection to the same file. When one of them writes, every other connection pays for it and rereads the file, and this stalls the whole process. Concurrent write transactions compete for the lock instead of waiting their turn. Opening a new connection to a database that is already current still goes through the write path. Writes from one process should be admitted one at a time, in arrival order. No writer should fail because another is busy. Reads should stay cheap after writes elsewhere.

Today each Database connection sets mmap_size to 1 GiB and cache_size to -16384 (16 MiB). The comment explains this as helping lists that walk a book in date order. The cost of that choice is that a write on any connection makes every other connection drop its map and fault the file back in. That happens in each worker, and under a single process-wide lock. The cache is per connection and is emptied by a write elsewhere too, so a large one buys little. I am turning the map off and cutting the cache to 4 MiB, and letting the system file cache serve the pages. The bench's copy of the connection settings has to match so that it measures what the service runs.

Writers currently each issue BEGIN IMMEDIATE and fight over the SQLite lock. I want a per-process queue on the file. I do not want a plain mutex, because it gives no order. I am choosing a ticket scheme in WriterQueue instead: enter draws m_next and waits on a condition variable until m_serving matches, and leave advances m_serving and notifies all waiters. That way writers go in arrival order and none gives up. The service owns one queue and passes it to each per-thread Database. The pointer defaults to null, so other users of Database keep the old behaviour. The turn is held for the whole life of the Transaction object, not just until commit. That keeps work done after a commit, such as putting picture files in place, in the same order. Copying a Transaction has to be deleted, or a copy would leave the queue twice.

There are two edge cases. If BEGIN IMMEDIATE throws after enter, the ticket must still be released, or every later writer hangs forever. So I am catching, calling leave, and rethrowing. The destructor calls leave after any rollback. Separately, migrate opens a Transaction on every new connection. I am making it return early when schemaVersion already equals kSchemaVersion, so a fresh connection to a current file never queues for the write lock.

A test should check three things. First, many threads writing through one queue all succeed and are served in ticket order. Second, a BEGIN that fails does not wedge later writers. Third, opening a second connection to an up-to-date file does not wait behind a writer that is holding its turn.